The test sources have drifted from the project's code style. Argument lists are packed several to a line, pointer declarations inside the wrapper macro read as `const LilvPlugin * p`, the test framework header sits in its own include group, and one comment and one assertion run past 80 columns. Running the formatter over the tests therefore rewrites a lot of lines, which buries real edits in noise during review. The test files should match what the formatter produces, with no change to what any test checks, so that a format check comes back clean.

This file counts how often the program's libraries call into lilv and into GLib's collation. It does this with a macro, QUILLON_WRAP, which declares a `__real_` function and defines a `__wrap_` function for each name. Each wrapper bumps a counter and then forwards the call. A separate pair of functions does the same for g_utf8_collate_key. The fixture registers `plugin_count` simple plugins with three ports each. The tests then check that searching and switching views ask lilv nothing, and that a scan stays within a per-plugin bound on queries and collation keys. None of that logic is in question here. Only the layout is, and it does not match what the formatter emits.

The mismatches are consistent with the rest of the test directory, not specific to this file. Long calls bin-pack their arguments where the style wants one argument per line once the arguments cannot all share a line. The extern "C" block puts its brace on the same line and leaves its body unindented; the configured style breaks before that brace and indents the contents. The `<gtest/gtest.h>` include stands apart from the standard headers instead of being sorted among them. Inside the macro invocations the formatter could not tell a declaration from a multiplication, so the pointer parameters came out as `const LilvPlugin * p`. The comment on the query bound and the EXPECT_EQ on the list store size are both longer than 80 columns.

I will run the formatter over the test files rather than fix these by hand or change the style rules to match the current layout. Hand edits would drift again. Loosening the configuration would leave the rest of the codebase and these tests governed by different rules. The sibling tests for views, the window and the text rules show the same packing, include grouping and trailing-comment alignment issues, so they get the same treatment together. Otherwise the next person to touch one of them meets a wall of unrelated churn.

Some spots need a careful look after formatting. The macro arguments now read as `const LilvPlugin* p`. That is purely cosmetic, because the preprocessor pastes the tokens the same way. I still need to confirm that no `__real_` or `__wrap_` identifier was split or altered, since the linker's symbol wrapping depends on those exact names. The indented body of the extern "C" block must keep C linkage for every wrapper, including the collation pair whose return type now shares a line with its name. Merging gtest into the sorted standard-header group moves it between `<atomic>` and `<memory>`. These headers should be independent of order, though that is worth a quick build to be sure. The reflowed comment must keep its meaning. It lists the per-plugin bound as name, URI, class, author, project and port count, plus at most three class tests and one value lookup for each of three ports, which is what `6 + 3 * 4` encodes.

Nothing outside formatting should move. The assertions, the thresholds such as `3 * marks` and `long(plugin_count) * 3 + 3`, and the fixture's plugin descriptions stay exactly as they are. Only their line breaks change.

No new test is called for. What needs pinning down is that the suite still builds and every existing expectation still holds with the same counts. Running the formatter in check mode over the test sources should then report nothing left to change, and that check is the thing that keeps the tests from drifting back.